The weapon editor misbehaves when a weapon's arms rectangle holds extreme 32-bit values. Such values can come from a loaded mod file or from digits typed into a field. Showing the width and height, and moving the left or top edge, compute with plain signed int arithmetic, which can overflow. The preview then tries to draw these huge or inverted rectangles and to apply huge hold offsets. I want the editor to accept any value without undefined behaviour. The size fields and edge moves should wrap the way 32-bit arithmetic does, and the preview should skip rectangles it cannot draw sensibly.

Today ShowSelected displays the arms width and height as armsRight - armsLeft and armsBottom - armsTop on int32 fields. OnChangeField shifts armsRight by v - armsLeft when the X field changes, does the same for Y, and sets armsRight = armsLeft + v for the width field, with height handled the same way. Every one of these is signed arithmetic, so a file with armsLeft near INT32_MIN and armsRight near INT32_MAX, or a typed value at the limits, overflows. That is undefined behaviour, not a predictable wrap.

The stored data is just 32-bit edges, so the meaning I want is modular. The displayed size is whatever the edges imply mod 2^32, and moving an edge keeps that size exactly. I'll use the shared helpers tables::WrapAdd and tables::WrapSub, which do the arithmetic on uint32_t and cast back to int32_t. With them, a round trip (move left, then read width) always gives back the same width. I could clamp instead, but that would silently change the stored rectangle whenever the user only moves it, and clamping also breaks the invariant that X edits preserve width.

DrawPreview is the other place where extreme values cause trouble. It builds gfx::Rect::fromEdges from the arms edges, offsets the source for the mirrored sprite, adds or subtracts holdOffsetX at the held point depending on the facing, and subtracts holdOffsetY from it. Any of those steps can overflow int. For the rectangles I'll use tables::IsDrawableRect. It checks the four edges and the width and height in int64 against kMaxPreviewCoordinate, so nothing downstream can overflow. If the check fails, the preview returns early and draws nothing, which is honest for a rectangle that is not a real sprite region. The same check goes before the character frameRect. That rectangle also comes from table data, and it currently only has the later w/h <= 0 guard, which runs after fromEdges has already done the subtraction.

The hold offset is different, because it is valid data even when huge. I don't want to skip drawing for it. I'll widen it to int64_t, negate it in 64 bits (negating INT32_MIN in int would overflow), and clamp the resulting held position to ±kPreviewSize. Anything that far away is off the preview anyway, so clamping changes nothing visible and keeps held in int range. I still need to check that std::clamp with int64_t and <algorithm>/<cstdint> are available in this file.

Tests should cover several cases. Left = INT32_MIN with right = INT32_MAX should show a width of -1. Changing X to INT32_MAX should keep that width, and setting a width near the limit should wrap armsRight. IsDrawableRect should reject values just beyond kMaxPreviewCoordinate and accept the boundary itself. It should also reject inverted spans whose difference exceeds the bound even when each edge is fine. A preview with holdOffsetX = INT32_MIN should draw without trapping under a sanitizer.